The access specifiers in this header sit flush at column zero in CellArray, ComboBox, ListBox and Timer. That clashes with the project's formatting convention, which indents them by two spaces inside a class body. Bring these classes in line so the file passes the formatter without changes and reads like the rest of the code. Behaviour must stay exactly as it is.

In this header, every `public:` and `private:` label in CellArray, ComboBox, ListBox and Timer starts at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. Nothing is wrong at compile time. The problem is only that the file does not match the formatter's layout and stands out from its neighbours.

The fix is purely whitespace: I shift each access label by two spaces and touch nothing else. The members, the friend declaration in Timer and the comments stay where they are. I could reformat the whole file, but that would churn unrelated lines, so I keep to the labels. The struct Control uses default public access and needs nothing. Other headers may carry the same flush-left labels and should get a look under the same rule. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that everything still builds.